The build command's help shows defaults for --trials and --seed taken from whatever the option fields happen to hold at setup time. That may not be what the Monte Carlo engine actually uses when the options are left out. The help should show the engine's real defaults.

Right now `add_build_options` binds `--trials` and `--seed` to `t.trials` and `t.seed` and calls `capture_default_str()`. That prints whatever those fields hold when the command is built. If those fields are probably left empty or unset so the engine can tell "not given" apart from "given", the help shows a blank or misleading default, not the trial count and seed the engine falls back to. One option is to prefill the fields with the engine's numbers. I would rather not, because that would likely blur "left out" with "asked for the default". Instead I include the Monte Carlo header and state the defaults outright with `default_str(std::to_string(kDefaultTrials))` and `default_str(std::to_string(kDefaultSeed))`. That way the help text and the engine share one source.

I also split the `--seed` chain over several lines to match `--trials`. I still need to check that both constants live in that header and are integral, so `std::to_string` fits. A test should check that the build command's help prints those exact numbers beside `--trials` and `--seed`.